The tool can only write XRechnung 2.1.1. Many receivers now expect XRechnung 3.0, which requires an electronic address for both seller and buyer. Today an invoice cannot say it was paid by SEPA direct debit or by card, and cash-discount payment terms are not checked for their fixed form. I want to choose the version per invoice, with 2.1.1 kept working. Direct debit and card payments should be supported, along with well-formed Skonto terms. The check should name what is missing in plain words. Files in both versions must still pass the official rules.

The CLI tests have two tables. One holds check cases: each is a mutation of a minimal invoice plus the exact message the check prints, and the build must exit three without saving. The other holds build cases: each is a mutation plus JSON pointers into the output of dump, and every file is then handed to expectAllValid against the official rules. Right now every build case is written once, implicitly as 2.1.1, because the writer hard-codes the 2.1 customization identifier and the "XRechnung 2.1.1." name in the profile text.

With the version now a document property, the writer picks the 3.0 identifier and the "XRechnung 3.0.2." profile text when it is 3.0. Parties get an EndpointID, and the supplier carries a SEPA creditor identifier. Payment terms with #SKONTO# entries are rewritten one entry per line. None of this is exercised yet. The cheapest broad coverage is to run every existing build case in both versions rather than write a parallel 3.0 table. That catches any case that quietly breaks under 3.0, such as credit notes, corrections or reverse charge, without naming each one.

For 3.0, the loop has to supply what the version requires. It sets a supplier electronic address as an e-mail and a customer address of "991-12345-67" with scheme "0204" before the case's own change. The case can still override them. The dumped file should report back the version it was built with, and the file names need the version suffix so the two runs do not overwrite each other. SCOPED_TRACE should carry both name and version.

New build cases cover the new payment kinds. Direct debit with code 59 should round-trip the mandate reference and creditor id and leave iban empty, since no account to pay into is written. Card with code 54 should round-trip the card number "4711" and the holder, also with an empty iban. A credit note (381) should dump no due date while keeping the default terms text. The cash-discount case pins the line layout exactly: the leading text, then each entry, each followed by a newline, including a trailing one. That is what receivers parse, so it must be checked byte for byte.

New check cases go in the first table. The first sets 3.0 with no customer address on the minimal invoice and expects "Kunde: Elektron. Adresse fehlt". Direct debit under 3.0 with a mandate but no creditor id should produce "Lieferant: Gläubiger-ID fehlt". A full sixteen-digit card number with code 48 must be refused, because only the last 4 to 6 digits may appear. Skonto written as "PROZENT=2" must be refused with a message that quotes the input and shows the required two-decimal form.

Edge cases to keep in mind: the customer-address check presumably fires because the minimal invoice has no customer endpoint under 3.0. The creditor-id rule is tested only under 3.0, so I should confirm against the check how it behaves in 2.1.1. The card and Skonto check cases set no version at all, so they run in the default, which is probably 2.1.1. The other files (loader keys, writer, model) carry the implementation. This file only pins behaviour.